Every time the points table refreshes, the chart redraws or the mouse hovers a chart dot, each state point is solved again from scratch. Points should be solved once whenever the project, units, pressure or language change, and every view should read those rows.

Today UpdatePoints, UpdateChart and ChartHover each call RowOf on the project's points. Hovering alone re-solves a point on every move. I am keeping one vector of solved rows on the form, refilled when the project changes and when unit labels are applied. The table, the chart and the hover then index into it. Indexes stay aligned with project_.Project().Points, so names still come from the project. chartPointRows_ still maps chart order back to rows, skipping unsolved points. PointsCopy probably still needs a look. A test should check that the chart's points, the table and the hover text agree after a pressure or language change.

In PsychroChart::Scene, the chart side only needs a tidy-up. The lambda called spec sits beside ChartMarkerSpec and reads like a type. I am renaming it to markerOf so the calls for the mark and for each point read as conversions. Its behaviour stays the same. It clamps to range_ and gives each axis a direction of -1, 0 or 1 for states off the chart.